The table's "modified" state is a free-standing flag that callers and tests set by hand, so it can disagree with the undo history. If I delete a row, save, then undo, the table should say it has changed. If I redo back to what I saved, it should say it is clean again. The same goes for column-width drags made around a save. The changed/clean indicator should follow the history's saved point instead of a flag anyone can overwrite. Then prompts about unsaved work and the status display stop lying after undo and redo.

Right now the sort-marker test in this file builds the same table twice, once with `SetModified(false)` and once with `SetModified(true)`. It calls `SortRecords(model, 1, SortOrder::TextAscending)` and checks that `Modified()` comes back exactly as it was set. So the test treats "modified" as an input the test owns, and it checks that sorting the marker column leaves it untouched. The other tests work the same way. The CSV load and save tests force the flag to true and expect false afterwards. The geometry tests pin it around `ApplyRowHeight` and `ApplyColumnWidths`. The `SavedBytes` helpers save and then restore the flag so a save does not disturb it.

This causes trouble once "modified" means "the history is not at the state that was last saved". A test can no longer force the flag either way. It can only reach a state by editing, or by saving, which moves the clean point. The model would probably stop offering a direct setter, or at least stop honouring one. So the `{false, true}` loop here has nothing left to vary. I flatten it to a single model and drop the `Modified()` expectation. Every other check stays: the rebuilt marker column holding `kMarker` only at `c.currentRow`, the marker row, current column and row, the header and tail rows, the counts, the width of column 2 at 99, the row height of 31, and the reversed records with their keys. Those are what this test is really about.

There is another option. I could keep the modified checks by driving the model into a dirty state through a real edit before sorting. But whether rebuilding the marker column counts as a change is now a question about what the sort records in history. It does not belong in a test about which cells the sort rewrites. Pinning it here would couple two concerns, so I leave it out of this test. If that behaviour matters, a separate history-focused test should cover it.

The same reasoning applies elsewhere. The window fixture cannot clear the flag in `TearDown`, so it needs a way to mark the current state as saved, plus a way to make a harmless change, such as nudging column 1's width. The drag tests switch to the saved-marking helper. The load and save tests lose their flag assertions, and the save helpers stop saving and restoring the flag around `SaveNative`.

What a test should pin down now is the history behaviour itself. Delete a row, save as, undo: the table is modified. Redo: it is clean. Then drag a column border, save, and drag again: it is modified. Undo once: it is clean, and column 1's width is back to the saved 64 + 30.